When a posting holds several lines of one key that add to a posted line, and a line of the same key that does not add stands between them, only the first adding line is merged. The later one stays separate, so two prepared lines carry the same posted-line identity instead of one. Every adding line of a key should go into the posted line, and the non-adding line should post on its own. Preparing a large cheque run, with thousands of lines, also does more copying and look-ups than it needs to, and that cost should come down.

Today preparePosting sorts the lines by key and then merges in one pass. An adding line joins the previous line only when merged.back() is itself adding and has the same key. The sort keeps lines of one key in their given order, so a non-adding line can sit between two adding ones. In that case the second adding line is never folded in. Both then receive the same existingId from postedLines, and probably both are locked and applied against one posted row. The expected result is that the 1.00 and 3.00 go into the posted 10.00 to make 14.00, and the 2.00 becomes a new line.

The fix is to remember the last kept line that adds, not only the line just before. Since key order keeps a key's lines together, a later adding line of the same key can safely fold into it even with a non-adding line in between. I will put this in mergeAdding, which compacts the vector in place and then returns pointers to the surviving adding lines. Each key then appears once, in key order. The pointers stay valid because erase only trims the tail and nothing is added to the vector afterwards.

With that in hand I can drop the std::set<StoredKey> and the std::map of results. Each of those copies a reference string per key and compares whole tuples. The keys become a sorted vector of Line pointers. keepFirst finds a key's slot with lower_bound over lineKey and keeps the lowest identity there. FoundLines becomes a vector parallel to the keys, with 0 meaning none found, which matches the old "left out" since existingId already defaults to 0. Results are then handed out by walking the lines in order rather than looked up. The journals, accounts and periods come from distinctOf, which skips neighbours that repeat and then sorts and removes duplicates.

References are normalised once per run of equal references through StoredReferences, since a cheque's lines share one. Its distinct() gives the sorted set. The old check for any blank reference becomes references.front() being empty, which works because the empty view sorts first. references always exists once there is a key, because it is set up for every adding line. In sortByLineKey I replace the stable_sort over indices, which calls lineKey on the lines each time, with a sort over copied LinePlace records. Their date is packed as (year×13+month)×32+day, which keeps date order, and the position is the last tiebreak, so the order stays stable. The line loop also reuses the account pointer worked out in the first pass. That removes the second accounts.at lookup and the isPostingPeriod recheck, since a null pointer means an out-of-range period. It also reuses a one-element key vector for glm.readByKey, and builds each prepared line in place.

Other code needs to follow. addLocks should pass the glm rows and gla lines as one vector each, so LockSet needs an overload that looks the table up in the catalogue once and returns early when the vector is empty. accountUpdates can build its changes and period sums as it walks the account's lines, which are in period order, instead of filling fixed arrays for every period.

For tests, the new posting case should post 10.00 first and then lines of 1.00 adding, 2.00 not adding and 3.00 adding on the same key. It should check that gla shows 14.00 and 2.00 and that the columns still match the lines. LockSet tests should check that a list of held records is covered, and that a list with one foreign record is not.